When a text value in a data file is written as "not found", the old readers' value for a missing key, it counts as missing only when the value is a name. Any other text value written that way should also read as missing. A value that only begins or ends like it, or uses other letters, should stay an ordinary value.

Today the test for "not found" covers only vq::FindDataFileText, the reader for names in a data file. Its table of key lines includes no key, exact "not found", text that only starts or ends like it, and other letter forms. Each case is read from a [PICTURES] section. I want the same rule to hold for every text value, so it should sit in one general reader, vq::FindTextValue, that any text lookup can use. Copying the check into each caller would let the callers drift apart.

The cleanest way to pin this down is to run each case of the existing table through both readers and expect the same result. The case with no key, the exact match, the near misses and the other letters then all hold for both. I also reword the test's comment to say the rule covers names and other text values alike. What FindTextValue does with other sections, and which callers move to it, still needs a look.